The second row of the settings window has no way to apply a template to the logger. Today the only option is loading a whole profile. Users want an "Apply Template..." button next to "Load Profile". It should let them pick a template file and then an optional values file, and write the result to the logger they are logged in to. While no device is open, the button must stay disabled, the same as the other device buttons. Adding a seventh button must not crowd the row: every button caption, the check box caption and the counters must still show in full.

Right now BuildSecondRow places six buttons in grp9's QHBoxLayout, with chk_review after btn_down. Each button gets a fixed minimum width of 120, and the counters lbl16 and lbl4 get a minimum of 48. Those numbers only fit by chance. With a seventh button, "Apply Template...", placed after btn_loadconfigure, a fixed 120 could cut long captions in other fonts. The check box has no size policy that keeps its caption whole. So I'll tie each button's minimum to its own sizeHint width. The counters' minimum will come from the font's advance of "00000". The check box gets a fixed size policy. I'll also set the row spacing explicitly to 4, so its geometry is predictable. Raising the hard-coded numbers is the other option the code suggests, but any constant breaks again under a different font.

The button itself has wider effects. It needs a member and a click handler, plus two file dialogs: the template (INI) and the values file (CSV, where Cancel means none). Its enabled state should follow "Load Profile" and also require a known device ID, so an update helper has to run wherever either of those changes. Applying a template replaces what the widgets show, so any restored pages have to be dropped. The settings presenter's logic of "read the logger first, then review" should become a reusable helper, so the template path can share it with Save. The e2e helper that waits for a write should accept any starting action.

The frame tests need to pin down three things. First, btn_apply_template starts disabled with the other device buttons. Second, once the window is shown, every widget in the second row is at least as wide as its sizeHint. Third, btn_apply_template sits directly after btn_loadconfigure, one layout spacing away, which confirms the order.